The mixing method chosen by the planner is carried around as free text, such as "A (constant) in B" or "B/H2O (pulse) in A". Every consumer compares that text exactly. A near-miss spelling, a trailing space or a case change then behaves silently like an unsupported method, and nothing catches the mistake at build time. The method should be one of a fixed set of known values, with the human-readable name available for reports and tests. The form's window state should hold that value too.

Today `MixingMethod` on the plan result, on the rig state `s` and on `f.form.WindowState` is a `std::string`. The form planner tests compare it directly against literals like "A (constant) in B" and "A (constant) in B/H2O". One test, which checks that the run stops without a gas, copies it into a `const std::string method` so it can compare the value later. The mixer-state test currently feeds in misspelled names ("a (constant) in b", a trailing space, "H2O pulse", the empty string) to check that unknown text ends in standby. Three of those four names exist only because the type is a string.

I am turning the method into an enum, `TMixingMethod`, with a `None` value for a dilution that was never planned. A separate `MixingMethodName` function maps each value back to the exact text the reports already print. I keep the old strings as the display names rather than renaming them, so report output and the planner's table of fourteen methods stay comparable. The tests then go through `MixingMethodName(...)` instead of comparing the enum against literals, and the saved copy in the stop-after-marker test becomes a `TMixingMethod`.

Other code still needs a look. Every place that assigns or switches on the method, and every place that writes it into Memo4 or the debug memo, must use the enum and the name function. The unsupported-method test shrinks to just `TMixingMethod::None`, because misspellings can no longer be expressed. The tests should pin down that each planned case yields the exact display name. They should also check that `None` still ends in standby with the three report lines.